The pattern-weights reader and the opening-book reader each carry their own copy of two pieces of code. One splits the next line off a text. The other reads every variant's built-in table once, thread-safely, and then hands out a per-variant pointer. The copies are identical apart from what they parse, so a fix to one can miss the other. I want a single place for each job, with no change in what either table loads or returns.

Today builtInPatterns keeps a static array of unique_ptr<PatternWeights> sized kVariantCount. Under a once_flag it walks every GameType, skips empty texts, and stores a table only when readPatternWeights succeeds and the parsed w->type equals the variant. It returns nullptr for a type outside the range or for one with no table. builtInBook in the opening book file repeats that same shape apart from the type check. readPatternWeights and OpeningBook::read also open-code the same find('\n')/substr loop to take a line off the front of the view.

The line splitting becomes takeLine(std::string_view&) beside wordsOf and readDecimal in the text helpers, behaving exactly like the old code. A final line with no newline still comes out and leaves the text empty. For the tables I plan a header, built_in_tables.h, with a template builtInTable<T>(type, textFor, read). The reader returns std::optional<T>, so each caller keeps its own rule. The patterns lambda returns nullopt when the parsed type doesn't match, and the book lambda ignores the type. I prefer this to a base class or a shared registry because the two tables share nothing except the caching. I still need to confirm that the template keeps the once-only, thread-safe initialisation, skips empty texts, and keeps the range check on type. This file then no longer needs memory and mutex.

Tests should pin down a few things: a valid built-in table per variant still loads, a type out of range still returns nullptr, and a mismatched header still falls back to nullptr. For takeLine, a test should check a trailing line with no newline, an empty line between two newlines, and that line numbers in parse errors stay the same.